Several options on the main input form get switched by code without what the same pick by hand would do. When a run time is typed, the option to generate the loads is selected again, but the run still reads the loads from the file. When the heat-pump dialog changes the probe's extraction power, the run times are not converted to the new power. Turning on the load split clears the band loads, but the monthly loads keep their band part, and one free-cooling heading stays visible. Every option set by code should carry the same consequences as a user's pick.

Right now `ELaufzeit1Change` and `EDurchschnittClick` call `InputFileErzeugen->setItemIndex(0)` directly. Because of how `BeiWahl` hooks up the handlers, `InputFileErzeugenClick` probably only runs when the user picks an item, not when code sets the index. So the radio group shows "generate", but whatever that handler updates stays as it was. In practice `Lasteinlesen` probably stays true and the second group, `InputFileErzeugen2`, is never synced. `TForm8::ChangeEntzug` has the same problem. It moves `EDurchschnitt` to 0, and later to 1 and back, without ever calling `EDurchschnittClick`. As a result the run times are never converted into the new power.

I want one small helper that sets the item and then runs the handler a real pick would run. It should do nothing if the item is already selected. That early return matters: without it, repeated calls would convert the run times twice or re-trigger work for no change. It also keeps `ChangeEntzug` simple. There, the sequence "switch to 0, later to 1, then back to the saved index" collapses to no-ops where the unit does not actually change. I could instead emit the button's click from code. But the handler is the thing I actually mean to run, and calling it directly avoids depending on how the signals are wired. `WP1` has to include the handlers header to reach the helper.

For the load split, `EAufteilungClick` wraps the resets of `EHeizbandlast` and `EKuehlbandlast` in `QSignalBlocker`s. That means the months never lose their band part, which is exactly the bug. Instead I drop the blockers and explicitly call `EJahresheizlastChange()` after clearing the band loads, so the months are recomputed the way typing 0 would recompute them. The show/hide logic should also cover `LKopfFreecool`. I'm pulling that logic into a free function that takes the form, because reopening a saved file probably needs the same visibility without the clearing side effects. The display path still needs a look to wire that call in. The band-load edits' visibility moves into the same function, so both directions stay together.

One edge case: `EDurchschnittClick` itself now sets `InputFileErzeugen` through the helper. When the unit changes from the heat-pump dialog, the generate option is therefore also selected with its consequences, which matches what a user's pick of the unit does. The handlers still return early while `Anzeigend()` is set, so refreshing the display won't fire them.

The tests should pin down the following:
- Typing a run time after choosing file loads leaves `Lasteinlesen` false and `InputFileErzeugen2` at 0.
- With hours per day at 10 h, 4 kW, and a new 6.7 kW with both questions answered yes, every month ends at 6 h/d and the unit stays at index 1.
- Turning on the load split removes the band loads from the monthly sums, and reopening restores the saved layout.